The first remote call of the program blocks the main thread while the TLS configuration is built, and reading the system's certificate authorities can take seconds. It should no longer block. The wait should count against that call's own time limit, so a slow build ends in the usual timeout error instead of a stall.

Today tlsConfiguration() holds a function-local static built by makeConfiguration() on first use. The first caller, which is makeRequest inside MyXmlRpc::call on the main thread, pays the whole build cost synchronously. Under load, such as a sanitized build, that takes seconds and stalls the event loop outside any time limit. I'll keep the build once-per-program, but have it run on QThreadPool::globalInstance() and feed a shared QPromise, whose QFuture is held in the static and returned. The global pool is waited for at application exit, so the task cannot outlive the program. I'm not using a dedicated QThread or QtConcurrent. The promise keeps the interface down to a plain QFuture, and the lambda's shared_ptr keeps the promise alive until it finishes.

Callers now have to wait on the future. In call, I'll start a QElapsedTimer first. If the future isn't finished yet, I co_await the watcher's finished signal, bounded by timeLimit, and throw the same timeout error if the build still hasn't finished. The reply timer then gets only what is left of timeLimit, clamped at zero. makeRequest takes the configuration as a parameter. The tests should pin that an unanswered call still takes the full limit and ends in TimeoutError. The test fixture waits on tlsConfiguration() up front so that build time doesn't distort those limits. The never-answering test gets a longer limit so the handshake fits inside it.